In this benchmark, after printing the receipt, the code waits for the printer to show a new receipt header, and that wait has no limit. If the header never arrives, for example on a slow or loaded machine or when printing fails, the benchmark hangs forever instead of failing. It should give up after a bounded time, report why, and count as not printed.

Right now main records headersBefore from till.headers(), calls DrukatRekinu, and keeps the result in printed. It then spins in a one-millisecond sleep loop until the header count changes. The loop does not check whether DrukatRekinu succeeded, and it never times out. So a receipt that never reaches the paper stalls the run with no message, and CI sees a hang rather than a failure.

Some of the other benchmarks are getting the same fix through a shared till.waitForHeaders(count). That helper polls until the count is reached, gives up after two minutes, prints the header counts to stderr, and returns false. I'll use it here as well rather than writing another local deadline loop, and fold it into printed as DrukatRekinu(...) && till.waitForHeaders(headersBefore + 1). If printing fails, the short-circuit skips the wait altogether. The old test was "changed", which I now express as "at least one more". With the loop gone, <thread> can be dropped. The check to make is that a missing header turns printed false within the deadline and the run ends.